kalvor-scan only works properly where paths are narrow byte strings. On Windows, the FOLDER argument arrives through main's char arguments, and paths are printed straight from path::native(). That native string is UTF-16 there, so result rows, not-examined lines and folder error messages either fail to build or come out wrong. Non-ASCII folder names and file names should be accepted and printed as readable UTF-8 on every platform, with the same output format as today.

Today the command-line layer builds the folder with fs::path(arg) and writes row.path.native(), path.native() and folder.native() straight into the output and error streams. On POSIX, native() is a std::string of raw bytes, so this works. On Windows it is a wide string. Streaming it into a narrow std::ostream will not produce UTF-8, and fs::path(arg) reads a narrow argument in the ANSI code page, not UTF-8. The fix is to run every path conversion in this file through the shared platform path-text helpers: one turns an argument string into a path, and one turns a path back into output bytes. That keeps platform-specific #ifdefs out of the CLI code. The other pieces are changing at the same time. main now gets UTF-8 arguments and a UTF-8 console through the platform command-line code. ResultRow's pathText moves to PathText, from the same path-text header. Extension matching now works on path::value_type, and local time goes through a portable wrapper.

I am keeping the tab-separated layout exactly as it is, and only swapping how the path field is produced. On POSIX, PathBytes should probably pass bytes through unchanged, invalid UTF-8 included, so the current output does not change there. Tests should check three things. A non-ASCII FOLDER argument round-trips into the error message of FolderError. Result rows and not-examined lines print the path as UTF-8. POSIX output stays byte-identical.